The Library tab of the explorer window shows the pattern pictures in a grid of fixed-size cells. When the window is resized, the columns stay the same width, and a strip of empty space is left along the right edge whose size depends on the window width. It looks unfinished. The cells should share the list's width among the columns, so the grid reaches the right edge at any window size. Each picture must still be shown whole, and the number of columns should follow the width.

Today the library list is a plain QListWidget in IconMode. It has a fixed grid size of the picture plus 16 by the picture plus 30, and Adjust resize mode. Adjust reflows the items into as many columns as fit, but each column keeps that fixed width. Whatever width is left over sits empty at the right edge. The cause is simply that the grid width never changes with the viewport.

I will subclass the list in the anonymous namespace and recompute the grid width whenever the viewport is resized. I hook viewportEvent rather than the widget's resizeEvent. The viewport's width changes both with the window and when the vertical scroll bar appears or goes away, and only the viewport sees both. The rule is this: take the viewport width less one pixel, because a row wraps at the viewport's last pixel. Divide that by a minimum cell width of 208, which is the 200-pixel picture plus a little air, to get the column count, never fewer than one. Then give each column an equal share, never below the minimum. The height stays fixed at 180. I only call setGridSize when the value actually differs. That avoids relayout churn, and it avoids a loop where a relayout toggles the scroll bar and triggers another resize. The constructor sets the same minimum grid at the start. A very narrow viewport falls back to one column of the minimum width.

A test should resize the window through several widths, growing and shrinking. After each one it should check three things: the grid width is at least 200, the columns leave at most a pixel per column unused, and the last item in the first row reaches the right edge. It should wait briefly after each resize, because the list lays its items out a moment later.